At start-up, when the online version check finds a newer release, the "newer version available" question can appear while the splash screen or the first-run wizard is still up. As a modal question it ends up hidden under them, and the user cannot see or answer it. The offer should wait until those start-up dialogs have closed and then appear normally.

Today ApplyVersionCheck updates the online-version menu caption, sets versionCheckDone_, and, if checkForNewVersion_ is on, goes straight into the offer: it builds a TVersionUpdate, checks IsNewerVersionAvailable on the fetched text, and asks the user. The fetch arrives on the GUI thread whenever the network answers, which can be while the splash (the about box in its start-up role) or the wizard is showing. A modal question raised then lands behind them. The caption update is harmless at that point, so only the offer needs to wait.

I'll move the offer into a private OfferNewerVersion. ApplyVersionCheck will ask a new startupShowing hook, and if it reports true it stores the fetch in an optional heldVersion_ and returns. A public StartupDialogsClosed will offer the held fetch once and clear it. Clearing happens before the offer, so a second call does nothing. If the hook is unset, the offer goes out at once as it does today. I'm using a hook and a callback rather than polling a timer, because the dialog wiring already connects the about box this way. The wiring then needs the about box to expose StartupShowing and a startupOver callback. Tests should cover three cases: a fetch during start-up is deferred and offered once on close, no offer comes when checkForNewVersion_ is off, and a fetch after start-up is offered immediately.